The drive setup dialog reads the "default to the latest software version" choice from a process-wide static on LinkPreferences. Because of that, tests have to set global flags and reset them in TearDown, and the dialog's behaviour depends on hidden state. The dialog should take its link preferences from whoever creates it. The main program should pass the ones it builds from the user's preferences.

Today setVersionDefault calls LinkPreferences::Default_To_Latest_Software() through a static. It picks the last entry of SoftwareVersion_Combo when that is true and index 0 otherwise. The setup window tests set LinkPreferences::SetLocalFlags(true, true) to get the latest-version behaviour, then restore global state in TearDown. That coupling is fragile. The same shift is happening for CommErrorDialog and ScanResultsDialog, which now take the preferences object in their constructors. I want DriveSetupDialog to do the same for consistency. I considered a setter, but it would leave a window where the dialog has no preferences. A constructor reference cannot be missing.

I add a const LinkPreferences& to the constructor, placed after prompter and before parent so parent keeps its nullptr default. I store it as preferences_ and use it in setVersionDefault. A forward declaration in the header is enough. In main, the ProgramLinkPreferences object is passed in. The tests use a LinkFlags member and drop the global reset. A test should check that with defaultToLatestSoftware set, a new project picks the last software version. Unset should pick the first.